The main window's left-column buttons still show their English captions and tooltips even when a translation is loaded. These are User, Customer, Settings, Payments and Help. The same is true of several other dialogs' labels and column headers. Every one of these fixed strings should be picked up by the translation tools and shown in the user's chosen language, so that switching language gives a fully localized interface.

Right now PayProc_index::createLeftColumn builds its buttons from a static table of ColumnButton entries holding plain C-string captions and tooltips. Each one goes through QString::fromLatin1 before reaching the QPushButton and setToolTip. Because these are bare literals in a table rather than inline tr() calls, lupdate never extracts them, and at runtime nothing looks them up in a translator. I can't call tr() inside the static initializer, and I'd rather keep the data-driven table than unroll it. So I'll mark each literal with QT_TR_NOOP, which leaves the table as const char* but lets lupdate record it under the PayProc_index context. Then I translate with tr() in the loop. The same pattern applies in the other dialogs. Free functions and non-QObject code use QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context name instead.

One edge case is the Help button's empty tooltip. Passing "" to tr() would look up an empty source string, and with some translators that can return the catalogue header rather than nothing. So I'll guard it: when the tooltip is empty, set an empty QString, and otherwise translate. A test should pin down that each button's caption and tooltip come from the translator for PayProc_index, and that Help ends up with an empty tooltip.